When the row list is replaced or the user navigates to another row, the connection ends a pending edit, sets the session's current row and its primary key in separate steps, and enables the Delete and Edit buttons by hand. The row and its key can disagree for a moment, and the buttons can drift from what the form actually shows. Showing a row, or showing no row, should be one consistent step that leaves the buttons and controls in agreement with the session.

Today setQueryRows and LoadCurrentRow call endEditInProgress when an edit is open. They then push the row and the key into the session one after the other, setCurrentRow first and then setPrimaryKeyValue, and finally switch the Edit and Delete buttons themselves. If the key lookup finds that the row has been deleted, the code clears the key and calls NoRowSelected, which clears the current row on its own. Nothing holds the row and its key together, and the button states are scattered across the callers. The session is now becoming a state value whose transitions own the row together with its key and notify the owner, so the look follows from the state. The callers should therefore stop managing these pieces themselves.

I will select into a local unique_ptr and check AfterLastRow on that before anything is handed over. Then I read keyOf from the row and pass both to session_.show in one call. Leaving an edit becomes dropEdit. The explicit button toggles and key clears go away, because showNothing inside NoRowSelected and show cover them. Tests should cover three cases. An empty row set during an edit must end with nothing shown and the edit buttons disabled. Navigating to a row that was deleted must show nothing. Navigating while editing must land in Browsing with the new row's key.